Updating a class from its source file loses things the file cannot hold. The description typed in the class inspector is wiped on every update, and for Java classes the uses lists vanish too. Separately, after renaming a class, its boxes in sub-diagrams still remember the old source file and keep proposing it for export and update. Both should stop: what the source cannot carry must survive an update, and a renamed class must not be tied to its old file anywhere. I also want a round trip driven through the editor itself, from building the class to reopening the saved diagram.

Right now, when the watch timer notices a changed source file and the user agrees, UpdateFromPascalFile or UpdateFromJavaFile parses the file into a fresh class and hands it to cls.UpdateFrom together with the purger. Everything on the class gets replaced by what was read. But neither parser reads a class description, because the generators write none. So Documentation always comes back empty, and the text the user entered in the inspector is lost. Java has no uses lists at all, so InterfaceUses and ImplementationUses are emptied the same way. The existing FullRoundTrip test never sets either field, which is why this was never caught.

I could teach UpdateFrom to leave Documentation alone, but UpdateFrom is a general merge and may well be used elsewhere, so changing what it means is risky. The narrower fix is to patch the parsed class before the merge, in one helper called from both update functions. The description is copied over only when the read class has none, so if a source ever does carry one, the file wins. The uses lists are copied unconditionally, and only for Java; Pascal does read its uses clauses, and those must still come from the file.

The rename problem is in MemberEditor::ChangeNameAndKind. It clears the file name on the active document's CurrentBox and on boxes in the main document that own the class. A box showing the class in a sub-diagram, when it is not the one clicked last, keeps its SourceFileName. Every box carries that name, though: the main box for the watch and the diagram file, the others for export and update proposals. So I will clear it on every box of the class in the main document and in each of its SubDiagrams, no longer filtering by OwnsClass. The inspector test for NameAndKind should place a second box in a sub-diagram with the old name, make the main diagram active again, and then expect that box's name to be empty after the rename.

In this round-trip file I extend FullRoundTrip. Before the export I set a description, and for Java an InterfaceUses list. The Java list is "mTRad" followed by ";", which is how these lists seem to be stored. After the answered update the test checks that both are still there. Pascal only checks the description, because its uses come from the file.

I also want an end-to-end test that goes through the editor rather than building the model directly. It creates TAuto from the menu and clicks it so the inspector shows it, which means including TFClassInspector.h. It adds two attributes with read methods through scripted dialogs, then makes a sub-diagram and inserts an object whose values are all filled in. It exports to mTAuto.pas and edits the file outside the editor, dropping farbe and changing the getter body. After the update, the class should have one attribute, the object should have one value, and the read method code should match the edit. Then it saves as Autos.urd, closes, reopens, and checks the box's SourceFileName, the attribute, the getter code and the sub-diagram object's values.

The last check matters: a timer tick right after reopening must show no message, because the file matches what the diagram records. That ties the watch state to the saved diagram. Along the way I stop the sub-window timers so they cannot fire in the middle of the test.